The HTTP route table and the request handler depend on process-wide state. The handler slots live in one static object that start-up fills. The router reads the inference on/off switch from a global runtime property. The access check reads the server port, the local /v1 access flag and the web-app paths from the static server configuration. This means a test or benchmark cannot run two differently configured servers in one process, and each one has to set globals first. Routing and access should depend only on what the caller passes to each connection.

Right now routeRequest() gets its handlers from routeHandlers(), a function-local static RouteHandlers. It decides whether to answer every "/v1/" path with 503 by reading runtimeprops::brisvaneExport. routeBodyLimit() and tryInstanceRows() go through the same static. On the connection side, HttpServ looks up ServerConfig::WEBAPP_FILE_PATH and WEBAPP_PUBLIC_PATH, and checkDirectAccess reads ServerConfig::LOCAL_V1_ACCESS. The trouble is that every connection in the process sees the same handlers and the same switches. The benchmark shows this: it has to set ServerConfig::SERV_PORT = 0 and write into routeHandlers() before it starts its server.

I'll get rid of the accessor. routeRequest() and routeBodyLimit() will take a const RouteHandlers& explicitly, and routeRequest() will also take a const NetOptions&. The inference check becomes options.inferenceOn(), read at each request rather than captured once. That keeps it a live switch, provided NetOptions computes it when called, which I still need to confirm. tryInstanceRows() gets the routes passed in and resolves the member pointer on that object. I'm choosing not to keep a global default with an override, because a hidden fallback would bring back the shared state. The ownership rule goes in the RouteHandlers comment instead: start-up owns the server's object, the installers fill it before the first connection, after that it is read-only and taken without a lock, and it must outlive every connection that uses it.

The knock-on changes follow from that. HttpRequestHandlerImpl stores references to routes_ and options_. It takes the web-app paths from options, answers defaultBodyLimit() through routeBodyLimit(routes_, …), passes options_.servPort to isLoopbackOrigin, and uses options_.localV1Access. makeHttpRequestHandler and both HttpServ overloads gain the two parameters. The benchmark builds its own RouteHandlers and NetOptions and captures them by reference in the peer handler. The real start-up code and any other caller of routeHandlers() still need to be found and updated. A row whose slot is empty must still return false so that the JSON 404 applies.

Tests should build two RouteHandlers objects with different mgmt handlers in one process and check that each connection reaches its own. They should check that inferenceOn() false gives 503 on "/v1/" paths and true dispatches them normally. They should check that an empty bodyLimit returns maxBytes 0. They should also check that an origin is judged against the port given in options.